When a parameter-range run stops early on a float error, its "out" file should end cleanly: every line written is whole and followed by a line end. That way a reader, or the next tool, never meets a cut or unterminated last line.

The ParameterRange test for extremes reads files.disk["out"] through Lines, requires at least five lines, and checks line 2 for the islands and effective-size header. It takes the lines exactly as Lines returns them. So today an unfinished run's file probably stops right after its last record with no line end. Once the writer puts a line end after the whole lines of an unfinished run, Lines will return a trailing empty element for that case, and the existing index and size checks would count it.

I keep the finished case as it is. For unfinished runs, the test should assert that the last element is empty and then drop it. That pins down the new ending rather than just tolerating it. The size and header checks then work on real lines only. The writer's code for early stops still needs a look, to make sure it ends the output this way on every stop path.